When the main window is resized, the bars and panes are laid out twice: once when the client area takes its new size, and again from the window's own resize handler. The layout should happen exactly once per resize, always from the client area's actual size, and the window-level handler should only enforce the minimum width.

Right now resizeEvent calls AlignBars and then Form_Resize, which enforces the minimum width and then calls SizeControls with splitLeft_. Separately, the eventFilter on clientArea already calls AlignBars and re-lays out the panes with splitLeft_ whenever the client area receives a Resize event. That filter exists for the case where the client area changes size without the window, such as when the menu bar wraps to a second line. But the client area is also resized along with the window, before the window's own resize handler runs. So on a window resize the layout work is duplicated.

The eventFilter path responds to the real client-area geometry, so I'll keep it as the only place that aligns bars and sizes controls. I'll drop AlignBars from resizeEvent and SizeControls from Form_Resize. Form_Resize keeps the minimum-width logic, including the clamp that is skipped when minimized or maximized. I'll update the comments to say the client area drives the layout in both cases. Other callers of Form_Resize probably need a check, in case they rely on it re-laying out the panes. A test should confirm that after a window resize and after a menu-bar wrap, the bars and panes match the client area, and that the split position is unchanged.